RunChild starts a test in a fresh child process, but as documented it puts no limit on how long the child may run. It should be bounded in time. A child that hangs should fail the calling test and show what the child wrote, not stall the suite. Several test files also repeat the same fork-and-exec and /proc stat-parsing code, and that should be shared.

The RunChild comment currently promises only that a child ending with nonzero status, from a failed check or a sanitizer report, fails the caller. It says nothing about a child that never ends, and nothing about showing the child's output. Other tests hand-roll the same pattern: PassWithTheirOutputSentToAFile forks, redirects output to a file, execs /proc/self/exe and waits with kelu_test::WaitBounded. Three files each carry their own ThreadState or stat parser. I want a single kelu_test::RunTestWithEnv that takes a filter, an environment, an output buffer, a timeout and extra arguments. RunChild will delegate to it and inherit its time bound. The comment should say a hang counts as failure and the child's text comes along with it.

I also want the stat parsing in common/proc_state.h, as ThreadState and StatState. Fetching the state and ppid needs care because a process that vanishes mid-read must count as absent (return 0) and not throw. Tests should check that a hanging child fails within the bound and that its output appears in the failure message. They should also check that a buffered child still reports correctly.